The tree walk used by the sync scan and the backup lists everything below a root, including folders nobody put there by hand. That covers the program's own working folders, whichever path reaches them, a bind mount included. It also covers the system's folders at the top of a mounted file system, such as lost+found-style entries. These should never show up as user files, wherever they sit in the tree.

Today TreeWalk::run takes only the root. It lists every entry except "." and "..", and it enters whatever subfolders `entry` picks. Nothing stops it from going into the program's own folders. A check by name or path would not be enough, because another path or a bind mount can lead to the same folder. So I want to recognise those folders by identity. run will take a span of FileId for the closed folders. Each folder is fstat'ed once it is opened, and if its id is in the list it is neither listed nor given to `entry`. Checking the opened handle rather than a path means no route can get around the check.

For system folders at a file system's top, I compare the opened folder's st_dev with the device of the folder above it. A shared is_volume_top helper does this, and is_volume_folder_name filters the names. For the root, the device above comes from fstatat on "..". If that fails it is unknown, and is_volume_top has to decide how an unknown device is treated. Folder gains the stat, so callers can see the mount top. The watcher needs the same rules so that events agree with scans.

Tests should cover a closed folder reached through a bind mount, a mounted root, a nested mount, and a folder with a system name that is not at a mount top, which must still be listed.